Log names that pass the name check can still be refused or mangled when stored, because only NUL bytes are rejected while invalid UTF-8 gets through. Also, a failed read of the log table is reported as "log does not exist". Both should be reported truthfully.

Right now `valid_name` accepts any name of 1 to 63 bytes that has no NUL. The query builder, though, only takes text that is valid UTF-8 without NUL, and that rule lives in a local `clean_utf8`. So a name with a stray high byte passes here and fails later, at a place that is harder to explain to the user. I'm moving that scan into a shared `db::storable_prefix` and calling it here with no character limit (the 0 argument). Then a name is valid exactly when the whole byte length is storable. The 63-byte length check stays as it was. This keeps the builder and this check on one rule, so the two cannot drift apart.

The second problem is in `validate_logid`. When the reader loop ends without a match, the code returns 0, meaning "absent". That is wrong if the walk stopped because of an error. I'll check `qx::walk_complete(reader, ...)` first and return -1 when the walk is incomplete. Callers that treat -1 differently from 0 probably need a look.

Tests should cover three cases. A name with an overlong encoding or a lone continuation byte is rejected. A valid multibyte name is accepted. A reader that fails partway yields -1, not 0.